When a word's stem is missing from the built-in dictionary but present in the user's own dictionary, the analyzer gives up on that split before ever looking up its ending. Such words go unrecognized. Words whose stems exist only in the user's dictionary should be analyzed as fully as dictionary words are.

In analyse_core, each split is skipped early when its ending is not the whole word, when the lower-case StemSearch says no stem of that length can be found, and when the capital search (if capitals apply) says the same. That pruning is sound for the built-in dictionary, because both StemSearch objects are built over dictionary entries only. It is wrong when a user dictionary exists, since user_ may hold stems that those searches know nothing about, so the ending lookup never happens for them.

The smallest fix is to skip the shortcut whenever user_ is set. Teaching StemSearch about user entries would be more work, and it is unclear that the user dictionary is sorted or indexed the same way. The cost is that every split gets checked when a user dictionary is loaded. The comment above the check should say this. A test should add a stem only to the user dictionary, inflect it with a non-trivial ending, and confirm the word is analyzed. It should also confirm that without a user dictionary the results are unchanged.